When Morvane is already running, opening a file with it again, for example by double-clicking an MP3 or playlist, just shows "Morvaneの二重起動は出来ません！" and the file is lost. A second start should instead hand its files to the running instance, which plays them, or bring the running instance's windows forward when no file was given. The refusal message should remain only as a fallback when the running instance does not respond.

Today main takes a QLockFile in the config folder with a stale time of zero. When tryLock(0) fails, it always shows the double-start message and returns. Anything the desktop passed on the command line is thrown away. I want the losing start to forward its arguments before giving up. The arguments are relative to this process's working directory, so they have to be made absolute against QDir::currentPath() before they go over. I will name the channel after ConfigDir(), just as the lock is, so the one-instance-per-settings-folder rule still holds. The send needs a timeout of a few seconds. Waiting forever on an instance that is hung or exiting is worse than the old message, so if delivery fails the message is still shown.

On the running side, the listener must start only after app.load(). Files that arrive earlier would land before the playlist exists, and App's own handler already ignores them while it is quitting or not yet loaded. An empty argument list means "show yourself", which maps to restoreWindows(). A non-empty one goes through the same path that startup now uses for several arguments. A test should check that relative paths arrive absolute, that an empty list raises the windows, and that a silent server falls back to the message.